The pay detail list recomputes a special (bonus) month's statutory deductions differently from the pay entry window. When the recompute option is on, the list works out pension, health, care, employment, income tax and local income tax for every employee. It ignores whether 고용자동계산 and 소득세자동계산 are on, which insurances the employee is enrolled in, and whether the employee is subject to income tax. So the list can show deductions and net pay that the window would never produce. The list should charge each line exactly as the pay entry window does, and the totals should follow the lines it shows.

Today ComputePayDetailRow sets `recompute` from recomputeBonus, special and a nonzero column 8. It then recomputes every statutory column it maps, 11 through 16, using the line's rate and the base of tocost minus freecost. Nothing in it knows about the employee's staff.goyong insurance bits or staff.poptax. Nothing knows the two auto-calculation options either. The pay entry window does depend on all of these. With insurance auto off it leaves the lines alone. It only charges the insurances an employee is marked for, or all three for an unmarked employee once the clerk says his probation has ended. With income-tax auto on, it zeros income tax for someone not subject to it. The list and the window therefore disagree.

I don't want to copy those conditions into the report. Instead I'll use the shared StatutoryChargesOf rule, which PayRecord now uses too, so both places decide the same way. It gives one of Computed, Kept or Zero per insurance and for income tax. In the report I map columns to charges: 11 is pension, 12 and 16 are health (care goes with health), 13 is employment, and 14 and 15 are income tax (local tax goes with it). Any other column stays Kept. Without recompute, every line is Kept, so the stored gcost shows as before. A Zero line shows 0, and only a Computed line goes through the existing rate switch. For that I need goyong and poptax on each record. I'll add s.goyong and s.poptax to the detail select as columns 18 and 19 and read them as ints. frmPaylist2 has to fill o.insuranceAuto and o.incomeTaxAuto from the current pay options.

The existing BonusRecompute test now needs insuranceAuto set, and its fixture employee needs goyong 7. Otherwise its insurance lines would just show as stored. A new test should run through combinations of the options, the insurance bits and poptax. For each it should check every column: stored or recomputed, 0 for income tax when poptax isn't 1 and the option is on, and totals following the shown lines.